When the host watches a file by polling, a save in place can be lost. If a poll lands between the truncation and the write, the empty file is sent. The finished content is then never sent, because both steps often carry the same modification time. Every save should be sent once it settles, and here that means the final content must reach the client.

Today on_poll_timer stats the file and compares the modification time's seconds and nanoseconds with host_state.last_mtime. It returns early when they match, and otherwise records the new time and calls send_file_response. An editor that saves in place truncates the file and then writes it. The file system's clock often stamps both steps with the same time. A poll between them sends the empty file, and the next poll sees an unchanged mtime and stays silent. I could compare contents or hash the file, but that means reading it on every poll. The size comes free in the same stat result. A truncated file and a written one differ in size unless the new content is also empty, and then there is nothing lost. So I keep a last_size next to last_mtime in host_record and send when either value differs.

A rewrite that leaves both the same size and the same time still goes unnoticed. This fix does not cover that case. The timing comment in the watcher test needs to say "modification time or size". The test case to add writes an empty file, then writes "one" within the same clock tick. It should check that the responses are orig, then the empty file, then one, and that "one" is the final content.